The front-panel rules tests check that a failed save tells the user, but nothing checks what happens when loading a configuration file fails. A file that cannot be read as a configuration, such as truncated XML, should bring up the message "Failed to load settings". It should send no request to the interface and leave the user on the page they were viewing. Without a test, a regression could silently push half-parsed settings to the hardware or reset the view. The save check should also be tightened, so that the failure message has to match exactly.

The fixture's test for a failed save holds the target file open exclusively, so the write cannot succeed. It then drives the dialogs inline through AnswerDialogs. The filter picks dialogs that have no permanent CWnd. The handler fills control 0x47C with the path and posts IDOK when it finds the file dialog. For any other dialog it reads the text, answers IDYES unless the text contains "Failed", and stops on the failure message by posting IDOK. The trigger clicks MainView::SaveId. The test then asserts only that the dialogs were answered and that "Failed to save settings" appears somewhere in the captured text.

The load path needs the same dance: click the open button, feed the file dialog a path, and capture the message. Copying the lambda pair into a second test would duplicate a fragile bit of Win32 choreography. I'll lift it into a protected fixture helper, FileButtonMessage(box, button, path). It returns the message text, or an empty string if no message came, and it checks answered with EXPECT_TRUE itself. The save test becomes one call. Answering Yes to any question still covers the replace-file prompt on save. It should do no harm on load, where probably no question appears.

With the helper in place, I'll tighten the save assertion from a substring find to EXPECT_EQ against "Failed to save settings". That pins the whole wording and would catch extra text glued onto the message. The risk is that DialogText returns more than the message body, for example the caption or button labels. I need to check what it collects. If the exact match turns out too strict, that is the place to look.

For the new test I open Nimbra2, wait for ticks, and switch to the outputs page via OutputsPageId. That way "the page stays" means something other than the default page. I write a file in the current directory whose content is an XML prolog and an unclosed `<Brevant><page>`, which is not a well-formed document. I use the .XML extension, probably so the open dialog's filter accepts it. TakeWrites() beforehand drains earlier traffic. After the helper returns, the test deletes the file and asserts four things. The message equals "Failed to load settings". TakeWrites() is empty, so no half-applied state reaches the device. Settings().GetCurrentPage() is 1. The OutputViewId control is still visible.

Edge cases: if the loader parsed partially and applied values before noticing the error, the empty-writes check catches it. If the loader reset the view or page on failure, the page checks catch that. The page index 1 assumes the outputs page is index 1, and I should confirm that against the page ordering. Deleting the file happens before the expectations, so a failure does not leave litter behind. An ASSERT inside the file-creation block would skip the cleanup, but at that point there is nothing to clean up.

The header comment of the file gets updated to say "a failed save and load". On the product side, I need to make sure a load failure reports exactly "Failed to load settings" through a message box that the helper's filter picks up. It must not write anything or change pages before the parse succeeds. If the current loader doesn't behave that way, that code has to change too.